When the CAD kernel throws a failure, the top-level error handler writes the kernel's internal type name next to the message. The result is cryptic and inconsistent with kernel errors reported elsewhere. Error reports for kernel failures should read clearly and match the rest of the program.

Right now runReportingErrors catches Standard_Failure on its own. It prints "Exception  " followed by failure.DynamicType()->Name(), a colon, and GetMessageString(). That drags the kernel's RTTI class name into user output. It also means this file needs Standard_Type.hxx only for that one call. It probably also treats an empty or null message string differently from wherever else kernel failures are turned into text. There is already a shared helper for describing kernel failures, kernelFailureText in topology/KernelGuard.h. Reusing it here keeps one definition of how a failure reads, instead of a second hand-rolled format that would drift.

I'll print a fixed prefix, "CAD kernel failure: ", then the helper's text. With the type name gone, the Standard_Type.hxx include can go too, while Standard_Failure.hxx stays because the catch clause still names that type. The std::exception and catch-all branches stay as they are. I still need to check how kernelFailureText handles a missing message. A test should throw a Standard_Failure, with a message and without one, through runReportingErrors. It should then check the exact output line.